Inbound HL7 files are always read by the old segment splitter. Sites that turn on StandardHL7 = 1 expect the standard reading, with its patient-ID rule, and do not get it. Separately, an error caught while a file is processed is logged without naming that file, so the error log does not say which file failed. When StandardHL7 is 1, inbound files should go through the standard reading. Every error line about a chosen file, the tick's own included, should name the file.

Today ProcessInboundFile checks for a message header and logs "No Message Header!" with the path if there is none. It then always splits `text.substr(header)` into Hl7Segments, builds an HL7Message and dispatches. The StandardHL7 setting is never consulted. I'll branch right after the header check: when it is 1, I hand the whole text to the standard intake entry point, with a PatientIdRule built from PatientIDType and PatientIDAuthority, pass Dispatch as the event dispatch, and return. Any other value still goes down the old path untouched. Passing the full text rather than the substring lets the standard reader judge the header delimiters, batch envelopes and multiple messages itself. Its contract promises that nothing is dispatched unless every unit reads.

For the file name, adding " (path)" at each throw or log site would miss errors thrown deep in handlers. So in RunInboundTick I'll hold an optional error-log file scope, probably an RAII type in app/error.h, though that still needs a look. I emplace it only once a file has been chosen, so a tick with no file adds nothing. I reset it after the catch rather than inside the try, so the LogCaughtError(kTickSource) line itself still carries the name. Disposal then runs outside the scope. The existing tick-error test should now expect the message ending in "(…/1.HL7)" and still exactly one line. The standard branch also deserves a test that it dispatches and leaves the legacy path alone when the setting is not 1.